The check of a command's files keeps the outputs it found missing in one set shared by the whole process, and the writer asks that set whether it may skip looking again. Entries can outlive their command and cross to another one. What is wanted is for the record of trusted-missing outputs to belong to the batch that will write those outputs, and for nothing to be remembered when there is no such batch.

Right now CheckCommandFiles lists a folder that receives many outputs and puts each output it finds missing into a static set, CheckedMissing. The free function TakeCheckedMissing pops from that set when a new file is begun. Because the set is global, an output that is checked but never written stays trusted for the life of the process. A later command, or a test, that names the same path would then skip the look it needs. The trust should last only as long as the commit that writes those outputs. CommitTogether gets TrustMissing and TakeCheckedMissing over its own missing_ set.

So I give CheckCommandFiles an optional CommitTogether* (forward-declared) and hand the missing outputs to it. I drop the free TakeCheckedMissing and the static set. With a null pointer nothing is remembered, so each writer looks for itself. Callers that used the free function have to switch to the batch's method, and that still needs a look. A test should check that an output trusted through one batch is never trusted by another batch, and that a check with no batch trusts nothing.